Error text for the user is built by two identical routines: one in the call-update code and one in the UI helpers. The call-update code should not need the UI layer to say what went wrong. Also, wherever the call-update code reads a call's note just before writing, it has to catch a failed read itself to mean "not known". Both places do this by hand, with the same intent. Looking up the note should say "not known" on its own. The current call, whose note the list already holds, should be answered without any search. Behaviour for the user must stay the same.

Today `CallUpdates` has a private `textOf` in an anonymous namespace. It is the same as the `errorText` that the UI helpers declare and define. I don't want the write logic to include UI code just to turn an exception into text, so keeping two copies hides that choice rather than fixing it. The helper belongs next to `AppError`, since it only asks whether the error is one of ours. I'll make it an inline `errorText` in that header and remove the declaration and definition from the UI helpers. Every `textOf` call in `writeResult` and `writeThenReread` becomes `errorText`, with the same results, so the texts carried by `WriteNotConfirmed` stay as they are.

The second problem is `noteBeforeWrite`. It returns a plain `QString` and is documented to throw when the note cannot be read. Both `keep` and `writeResult` wrap it in the same try/catch and turn a throw into an empty `std::optional<QString>` for the `KeptResult`. The intent is shared: an unknown note must never let an entry be taken to have landed, and the write still goes on. That intent should live in one place. I'll have `noteBeforeWrite` return `std::optional<QString>` and give nothing when it cannot read. Both callers then build their `KeptResult` straight from it, and the header comment changes from "throws" to "nothing".

I'm not wrapping the whole body in a catch. I'm catching only around `findInAllCalls`, because that is the path that queries the server and can fail like the read that came before. The other paths read what the open list already holds. I expect those not to go to the server, but whether `m_list.integer`, `m_list.text` or `rowOf` can throw still needs a look before I rely on it. The same goes for `rowOf(...)->note` returning a row whenever `lists(id)` is true.

I'm also adding a first check: if the list's current row has `Id` equal to the id, return its `note` directly. That is the usual case, a result written for the call the user is on. It skips scanning the result set.

In `findInAllCalls`, the early return requires three things: the list is open, its statement is the all-calls statement, and the list does not list the id. Its callers only reach it once the open list lacks the call. `noteBeforeWrite` calls it only after `lists(id)` is false, and `rereadAndFind` probably does the same. So the `!m_list.lists(id)` test repeats what the caller already knows. I'll drop it and write that precondition down in a comment. If some other caller appears that does not meet it, this becomes wrong, so I'll check every call site.

Tests should pin down four cases:
- `noteBeforeWrite` gives the list's note when the id is the current row.
- It gives the note for a listed but non-current call through `rowOf`.
- When the call is missing from the list, it gives the server's note, or an empty string when the call is gone.
- When the server read throws, it gives nothing.

At the caller level, `keep` and `writeResult` must still store the entry with no "before" note when the read fails, and the write must still be attempted. `WriteNotConfirmed` texts should match `errorText` of the underlying error, both for `AppError` and for a plain `std::exception`.